Opening a folder that holds many documents, tens of thousands of them, takes too long before the list shows, and the window waits on it. Listing should be quicker while keeping exactly what is listed and in what order. A read of subfolders alone should carry no files at all. Links should appear as what they point to, and a broken link should not appear.

The key that orders names is now built by CaseAside as a vector of char32_t, decoded from the shown name on every call. ValidUtf8 and OnOneLine also decode every name, even though most names are plain printable ASCII that these steps would leave unchanged. I plan two changes. First, a fast path for plain ASCII text. Second, a key that is a lowercased UTF-8 string, since UTF-8 bytes sort in the same order as their code points. The order stays the same, and short keys avoid a heap allocation. The header comment on ReadSubfolders says it skips only sorting the files. That leaves room for it to still collect them, which costs time when only folders are wanted, so I want its contract to say it returns no files.

Changing how listing works puts behaviour at risk that no test covers yet, so I am adding two tests. One puts a .tvl file, a .txt file and two folders in a folder, then checks that ReadSubfolders returns the folders in case-aside order, "Alpha" before "sub", with files empty. The other, limited to systems other than Windows, where symlinks need privileges, checks three links. A link to a file lists as a file and a link to a folder lists as a folder, both sorted among the real entries. A dangling link, even one named .tvl, appears in neither list. The "list shown" trace probably also belongs at the first paint rather than when rows are replaced, so that timings reflect what the user actually sees.